Saving and zooming in the main window misbehave in ways that can lose data. A brand-new document's Save writes silently to its caption name in the working directory, and Save As offers that name as a JPEG. Saving as JPEG destroys the image's hidden text without any warning. A failed Save As can leave the caption naming a file that was never written. Typing into the zoom box fights the user over the text and the cursor. Wanted: Save asks for a name until the document has one, PNG is the suggested format, there is a warning before hidden text is lost, and zoom typing works normally.

Today SaveDocument takes the name straight from child.Caption() and writes by its extension. For a new document that caption is something like "New1.jpg", so a plain Save drops a JPEG into the current directory without asking. Save As hands the prompter the same caption, which is why the existing test expects "New1.jpg". JPEG is the worst default here, because the hidden text the program exists to carry does not survive it. I want a never-saved document to run Save As from Save, and I want that dialog to offer the caption's base name as a PNG. A document that has been saved or opened keeps its real file name.

To decide which case applies I need to know whether the document was ever saved, so I add a NeverSaved flag on TMDIChild. It is true for a new document and false after a successful Open or save. It also stays true for a file that opened only partly because it is damaged, so a plain Save cannot overwrite the damaged original. I prefer this to guessing from the caption's shape ("New1" and so on), because a user's real file could be named that way.

Writing moves into a WriteDocument(child, fileName) helper, which SaveDocument and SaveDocumentAs both call. Before writing, it asks the HiddenTextSave logic whether the target format would lose the text. If so it puts a Yes/No question through the prompter, and No writes nothing. The caption changes only after a successful write. A Save As into a folder that does not exist shows the error and keeps the old caption, because the caption should name the file the document actually lives in. A cancelled name dialog must leave the document modified and still never saved.

The zoom box is a separate problem. textEdited calls ComboBox1Change, which probably pushes the new zoom back into the edit text through ShowZoom. That rewrites the line edit on every keystroke, so the cursor jumps to the end and a digit typed in front lands in the wrong place. I set a typingZoom_ guard with QScopedValueRollback while the typed change runs, so the text is left alone during typing, and I reformat on editingFinished. After that change, typing "5000" leaves "5000" in the box while the view clamps to 2000, and Enter then shows "2000".

The test prompter needs Warning and YesNo kinds, and AskYesNo should draw from the same answers queue, where only Yes counts as yes. Existing tests that call Save on a captioned document must now set NeverSaved to false, because otherwise Save would ask for a name.

The tests should pin down several things. Typing "3", "3", then "1" at position 0 gives "133", the cursor sits at 2 after the first two digits, and the zoom and track bar follow. Save on a new document asks once, with "New1.png". Nothing appears in the working directory, the caption becomes the chosen file, and a later Save asks nothing. Cancel leaves Modified and NeverSaved true. With hidden text present, a JPEG target asks the exact question "Saving as JPEG will destroy the hidden text in this image. Save anyway?". No writes no file and keeps the caption, Yes writes a JPEG, and a BMP target asks nothing. A failed Save As keeps the caption and shows one error.